The chart builder names its working-state and scene members with a short trailing-underscore style (`s_`, `scene_`) that differs from the prefix style wanted for data members. In the step functions this reads badly: `s_` says nothing about what it holds, and it is easy to confuse with locals. I want both members given descriptive, prefix-style names, consistently in every step function that uses them, with no change at all to how the chart is classified, boxed or laid out. The point is readability and one naming style across the builder.

Today every step method of `ChartBuilder` reaches into two members: `s_`, which carries all the working state (the slot array `kinvorraArr`, counters such as `sibling`, `level1`, `level2`, `wife`, the four row tag lists, and the father's-sibling summaries), and `scene_`, which here only supplies `rootViewSize` for the row box positions in `step3MakeRowBoxes`. The names are terse, and `s_` in particular gives no hint of what it is. This matters most in long functions like `step2ClassifySlots` and `step4SummariseFatherSiblings`, where it appears on almost every line. I plan to rename them `m_state` and `m_scene`.

This is a pure rename, so the logic must come through untouched. In `step2ClassifySlots` the slot rules stay as they are: slot 0 and slots from `kFirstSiblingSlot` to `S + 5` go to level 3 and `kinvorraSibling`, slots 1 and 3 bump `level2`, 4 and 5 bump `level1`, `S + 7` sets `wife`, and `S + 8` onward is level 4. The later decrement of `sibling` when the first sibling slot is empty also stays, and it still comes after the slots are classified with the original count. `step3MakeRowBoxes` keeps its 0.2, 0.4, 0.7 and 1.0 height fractions. The group splits in `step8SplitFatherSiblingGroups` and `step12SplitCousinGroups` keep their one-to-four cases.

I could instead keep the old members and add descriptive references at the top of each function, the way `slots` and `d` are already bound. That would leave two names for one object and would still leave the odd member names in the header. Renaming the member itself is cleaner, and the existing local aliases can stay as they are, since they already read well.

The rename has to reach every place that uses these members, not just this file. The class declaration in `ChartBuilder.h` needs it. So do the other step files: the user row, parents and grandparents placement, the photo buttons and plates pass, and the extreme boxes step. In the photo buttons step the state is passed by reference to helpers such as `firstNamed` and `titleAt` and captured by `[&]` lambdas. Those keep working under the new name, because the capture is by reference either way. The extreme boxes step's file also moves the hex-colour helper's include to `hexcolor/HexScan.h` and its namespace to `hexcolor`, which `colorFromHexString` must follow. I still need to grep for any leftover `s_` or `scene_`, including constructors and initialiser lists, and for any local already called `m_state` that would shadow the member.

Edge cases are mostly about not changing behaviour by accident. A careless search-and-replace on `s_` could hit identifiers that merely end in `s_`. It could also touch the `.Married` and `.Child` fields read by `recordWidth` and the cousin split. I will rename by whole word or with the compiler's help rather than by blind text substitution.

For testing, the build itself is the main check, since any missed use fails to compile. Beyond that, existing chart layout tests should pass unchanged. A useful pin is a family with an empty first sibling slot and a wife, checking the resulting `sibling` count after step 3. Another is a case with three or four father's-sibling records, checking `fatherleft`, `fatherright` and the cousin split sums. Both should give the same values before and after the rename.